The translation test checks that every visible text in the game's windows is marked for translation, but it only looks at widget properties such as tool tips, accessible names, labels and button texts. The pegs on the board and in the answer row, and the scores, give their spoken names and descriptions through their accessible interfaces instead. So what a screen reader actually announces is never checked, and untranslated spoken text can slip through. The test should also cover what a screen reader reads for every widget, and it should confirm that the peg names are really among the texts it gathers.

Today collectTexts walks a widget and gathers its tool tip, its accessibleName and accessibleDescription properties, label text, group box titles, browser blocks and button text. It skips buttons that a QDialogButtonBox owns as standard buttons, because Qt translates those itself. The comment I want to write states the gap: the names and descriptions of the pegs and scores come from their accessible interfaces, not from the widget's properties. The property checks never see those strings, so a peg name read aloud could stay in English and the test would still pass.

The fix is to ask each widget for its interface with QAccessible::queryAccessibleInterface and add the Name and Description texts, labelled "screen reader name" and "screen reader description". That way the test checks what a screen reader gets, in the same way the screen reader asks for it. I could try to reproduce the peg and score texts by calling their own functions, but that ties the test to their internals. Querying the interface works for any widget, custom or not.

Standard dialog buttons need care. Their accessible name is the button text, which the test already deliberately ignores, so querying them would report Qt's own strings as unmarked. I'll work out the button cast and the standardButton test once near the top and reuse it. I won't query the interface for such a button, and the existing button-text branch becomes a plain "button and not standard" check. For ordinary widgets the interface name often repeats a property or label text that is already collected. That should be harmless, since each entry is judged on its own. Whether empty strings are ignored depends on add, which probably handles them. The QAccessible include has to be added.

In everyVisibleTextIsTranslated, the count of more than 40 texts doesn't prove the new path works. I'll also require that at least 36 entries match "screen reader name: .*position", for the 32 pegs of the rows and the 4 of the answer. That relies on the peg names containing the word "position", which is probably true of their accessible text but still needs a look. If the wording changes, this assertion has to follow it.